The demand graph code and the other graph and painter code lean on text, number-formatting and scene-description helpers that live in the shell layer. These helpers have no user-interface dependency. Domain code such as the demand graph should not depend on the shell. That dependency keeps the graph builders from being compiled and tested apart from the shell, and it blurs the layering. The helpers should be usable from a shared, UI-free layer. The demand graph, break-even graph, Qt painter and their tests should keep behaving exactly as now.

The demand graph file currently includes "shell/Cp1252.h" and calls into the shell namespace in several places. It uses shell::utf8Length to count characters. It uses shell::formatNumber and shell::plainNumber with a shell::NumberSeparators to lay out axis labels. It uses shell::utf8ToCp1252 and shell::cp1252ToUtf8 to uppercase the axis title through code page 1252. It also builds its drawing as a shell::GraphScene, using shell::ScenePen, ScenePoint, SceneColour, SceneText, SampleLine, HAlign and VAlign. None of this is shell work. The helpers are encoding conversion, number formatting and a plain description of a scene. Having them under shell makes the demand module, a piece of domain logic, depend on the presentation layer.

I am moving these utilities into a core namespace with a matching "core/..." include path. I am not adding a thin forwarding layer that keeps shell:: names alive, and I am not using local using-declarations. An alias would hide the wrong dependency rather than remove it, and every caller would still reach through shell. The rename is mechanical, and the compiler will find every missed spot. So I am updating each call site outright. The include order in this file also changes: "core/Cp1252.h" now sorts ahead of "demand/RevenueTable.h".

Behaviour must not shift. All the arguments stay as they are: the format strings "###,##0.0#" and "###,###", the "Arial" font with kGraphTextPoints, and the caption at 8.25 points, bold and turned 90 degrees. Only the qualifying namespace changes. The axisTitle path is the place to be careful. When utf8ToCp1252 returns nothing, the function falls back to ASCII uppercasing. Otherwise it maps the 1252 bytes, including ÿ to 0x9F, and converts back. That logic is untouched, provided the moved functions keep the same signatures and semantics. A subtle difference would show up as a wrong title for accented names.

This is not local to this file. The Qt painter's Mapping and ItemPainter take core::GraphScene, ScenePoint, ScenePen, SceneFont and the item types. The break-even graph's graphLabel and breakEvenGraph switch their separator, font, colour and pen types to core. The ScenePainter tests construct core::GraphScene and core::SceneText. The header declaring demandGraphScene probably needs its return type changed too, along with any other declarations that mention shell types. The headers themselves and the build files still need a look, so that the core sources compile into a target that domain code can link without pulling in the shell. Any remaining shell:: references elsewhere should be hunted down, probably with a project-wide search.

On edge cases, the ones that matter already exist and must survive the move. formatNumber must handle fractional versus whole values. plainNumber's width is used to right-align the Y labels at l - 105 * width(v) + 15. utf8Length has to count code points, not bytes, for accented text. The scene's empty() check must still cause an early return for a degenerate size.

For tests, the existing ScenePainter tests are the main safety net: the user coordinates mapping with Y upwards, the alignments and turned text, and the background rectangles and dashed lines on an image. After the rename they should pass unchanged apart from the namespace. I would want demand-graph tests that pin an axis title with an accented lowercase name, so the 1252 uppercasing round-trip is covered under its new home. I would also want tests that fix the formatted X and Y label strings for given separators. Ideally a test of the core utilities links without any shell target at all, which proves the dependency is really gone.